On a USB serial bridge, received bytes can wait in the driver until its latency timer runs out, which slows every exchange. Open the port asking the driver to hand bytes on at once, and record in the trace whether the driver agreed.

Right now the Link interface has open, close, lastError and a few others, but none of them says anything about latency. SerialLink opens a QSerialPort and sets parity and flow control, but it never asks the Linux driver for ASYNC_LOW_LATENCY. So a USB bridge keeps a partly filled packet until its latency timer fires, which is 16 ms by default. I'll have open read the serial_struct through TIOCGSERIAL, set the flag, and write it back with TIOCSSERIAL. The result gets stored as a std::optional<bool>, and Link exposes it through a new virtual that returns nullopt by default. I'm using a tri-state on purpose: a pseudo-terminal or the simulator has no driver to ask, and that case is different from a driver that refuses.

TracingLink has to forward the query. After a successful open it should note "granted" or "refused", and say nothing when the value is nullopt. For tests, a pty-backed SerialLink should report nullopt. A scripted inner link should drive all three trace outcomes, and that includes checking that no "low latency" text appears at all for nullopt.